In the general parameters dialog, the switches for open rooms, open teachers, flexible connections, alternative rooms and preference codes can be turned off even when lines, groups, teachers or rooms already depend on them. This leaves settings that contradict the data. Shrinking the week has a similar gap: sessions already placed on days or hours that no longer exist stay where they are. The dialog should keep any switch the data relies on turned on. When the new week would drop placed sessions, it should warn the user first and then unplace them. Both checks need tests.

At present, BOKClick in the general parameters dialog copies each checkbox straight into ProfIndet, AulaIndet, AulasAlter, ConexFlex and MacrosPref, and never looks at the lines. When the number of days or hours changes it calls Redimensionar. Sessions whose Posicion now falls past the new day count or hour count stay placed at cells that no longer mean anything. The cause is the same in both cases: the dialog trusts what was typed and never checks what the model already holds.

I want both checks to live in the model as plain functions so they can be tested without Qt. ResolverUsoDatos walks lines 0 up to NumLineasAsig, re-resolves each line's room, and returns a small UsoDatos struct of booleans. A line that names two or more rooms gets IdxAula set to INDETERMINADO. Otherwise its AULA0 is looked up with BuscaEntidad, and an empty name is expected to come back as NO_USADO. From each line it reports alternative rooms, an open room, an open teacher (IdxProf == INDETERMINADO), a flexible connection (NCONFLEX below INDETERMINADO), and a preference code on the line or on any teacher, group or room. The dialog then ticks the matching boxes or ORs the flags in. I prefer that to refusing with a message, because the user cannot meaningfully turn these off anyway.

For the week, FueraDeSemana splits a position into a day, p / (2 * HorasDia), and a half-hour remainder. A unit is outside when the remainder reaches 2 * horas or the day reaches dias. An unplaced unit at -1 never counts. The check runs up to UltimaSesion, capped by MaxSesiones. The dialog asks with Ok/Cancel before anything is lost and only then calls QuitarSesionesFueraDeSemana, which unplaces the whole ring through DescolocarSesiones. I still need to look at how DescolocarSesiones treats a ring that is already unplaced, since several units of one ring may trigger it.

The tests go in a UsoDeDatos fixture built on ModeloPrueba, with a small Linea helper that fills Numero, AULA0 and AULA1 and raises NumLineasAsig. The first test pins that a single known room resolves to index 0 and forces nothing. The second pins the two-room case (open and alternative, but no open teacher). After LimpiarModelo it pins an empty room resolving to NO_USADO, an open teacher, NCONFLEX of 3, and a group carrying CodigoPref, which must set ProfIndet, ConexFlex and MacrosPref but not AulasAlter.

The week test places one unit at -1 and one at 1 * 12 + 10, the second day's sixth hour, assuming the fixture's HorasDia is 6. That unit must stay inside at five days by six hours and at two days by eight hours. It must fall out at five hours and at one day. This fixes both bounds as "at or past" rather than "past".